The recordset misbehaves in several edge cases. A row added before the first read disappears when the statement's filter leaves it out of the rows read. A row added right after a Delete does not become the current row. Adding through a statement that names only some columns gets the table's full layout instead of the statement's own. A join writes through a same-named column of the other table. Rows held from a connection that was since closed or reopened are still read. Numbers too large for an Amount are accepted silently. All of these should behave correctly.

Right now `AddNew` fills in the columns from the table definition whenever no names are known yet. `Fields` does the same while adding. That is only correct when the statement is "SELECT * FROM table", perhaps with a WHERE or ORDER BY. For a statement such as "SELECT ID, DESCRIZIONE FROM …" the pending row gets a layout the statement never returns. I'll add a small regex check that recognises exactly that whole-table shape, optionally with ALL. Its result goes into `m_wholeTable` when the recordset opens. `AddNew` builds the columns from the table only in that case, and otherwise calls `ensureFetched` so the statement's own columns apply. `Fields` then simply fetches. I'd rather keep this strict than try to parse column lists. Anything the regex doesn't match falls back to reading, which is always correct, just slower.

In `fetch`, rows added before the first read are currently handled by remembering the current row's key and looking it up afterwards. `m_local` is then cleared. If the WHERE clause excludes the new row, for example because DESCRIZIONE doesn't match the bound value, that row is gone from the recordset even though it was written. So I'll pull every negative entry of `m_rows` out of `m_local` before swapping in the new result. Each one is searched for by key among the fetched rows. If it isn't found, it is appended back as a local row. The position ends on the last one added either way. This relies on the added rows having the same layout as the fetched ones. That now holds, because added rows can exist before a read only in the whole-table case.

Joins are the next problem. With "SELECT * FROM VEICOLI JOIN MARCHE …", a name that appears a second time belongs to the other table. The current loop maps it through `m_table->column` anyway and may take it as the key or the row-version column. I'll treat any name already seen, compared case-insensitively, as foreign: it gets a null column and is skipped for the key and version checks. The first occurrence wins. That is right as long as the rows' own table comes first in the select list, and that is probably the usual shape.

Two smaller fixes come next. `Update` on a new row sets the position to the last row but leaves `m_onDeletedRow` set from a prior `Delete`. As a result the new row reads as deleted, and Eof/Bof and `Fields` misbehave, so I'll clear it there. In `normalised`, the Amount path accepts any double. Infinity, NaN or a magnitude of 9e14 or more can't be held as 64-bit ten-thousandths, so those now raise the conversion failure.

For closed connections, the connection gains a session counter that changes on every open and close. `fetch` records it in `m_session`. `cell` compares it before seeking in a live `m_query` and throws ConnectionFailed with "the connection was closed" if it changed, rather than touching a query whose driver is gone. In `CloseRecordset` the query has to be reset before the connection reference, and `m_wholeTable` has to be cleared as well.

Tests should check several things. A row added after a Delete is current and editable, and it persists. A pending row survives a read triggered mid-edit, both for the filtered whole-table form and the column-subset form, and RecordCount is 1 after Update. Updating through a join writes VEICOLI's own column. Reading rows after the connection closes throws rather than crashing.